Exporting the fixed station's log to ADIF loads the entire log text into memory and then also builds the whole ADIF output. For a large log this holds two full copies at once. The export should keep only the ADIF text being built while it reads the log, and it should produce the same output and the same error message when the log is missing or unreadable.

At the moment exportFixedLog calls readTextLines on the fixed log. That returns every line as a QStringList, and the function checks the status before encoding anything. It then reserves about 180 bytes per line and writes each non-blank line through writeRecord into the output. For the whole loop the log's lines and the ADIF bytes are both in memory. Other readers of the log are moving to a line-by-line reader, forEachTextLine, which hands each line to a callback and returns only a status and an error. I want the export on it too, so the log is never held whole. A smaller version of readTextLines would not help, because the QStringList is exactly the copy I am trying to drop.

Reading as we go changes the order of work. The header is encoded and records are counted before I know whether the read failed. If the read fails partway, I reset qsoCount to 0 and return the same French message as before, and nothing is written because that early return comes before the path is set. The reservation can no longer use the number of lines. I base it on the file's size from QFileInfo, with some headroom for the ADIF tags. A test should check that a missing log still gives a count of zero and the same message, that blank lines are still skipped, and that the count and output bytes are the same as before.